The XML archive parse benchmark is hard to trust for judging parser changes. Today it runs RapidXML on a 10 MB archive document and the archive reader on the same document as two separate benchmarks. Comparing them means holding two absolute times taken at different moments. On a machine whose speed drifts over a run, the comparison shifts from run to run even when the code does not change. I want a measurement of how much slower the archive reader is than RapidXML alone that stays steady under such drift, so that parser optimizations can be judged reliably.

Right now the benchmark file has two XML benchmarks. BM_RapidXmlAlone copies the document into a buffer and parses it with RapidXML, using parse_no_data_nodes and parse_validate_closing_tags. BM_XmlArchiveParse builds a VxMemoryStream from the document and then opens a VxXmlArchive on it over and over. Each one reports its own time and bytes processed. The only way to get the overhead of the archive reader is to divide one result by the other. Those two results come from different stretches of the run, so a change in clock speed or load between them ends up in the ratio. For judging the reader work that is going on elsewhere, such as the number fast path in the direct reader and the inlined element pool, that noise can hide the gains.

What I want is one benchmark that runs both parsers in turn inside every iteration, with a steady_clock timestamp around each. Both then see the same machine state, and the ratio of their summed times cancels most of the drift. I keep reporting the archive's own time through UseManualTime and SetIterationTime, so the number shown is still comparable with BM_XmlArchiveParse. I add a "ratio" counter for the archive total over the RapidXML total, and "rapidxml_ms" for the mean RapidXML time per iteration. I compute the ratio from totals rather than averaging per-iteration ratios, because a single slow iteration should weigh by its time and not count as a whole sample.

To avoid three copies of the same loop body, I pull the work out into parseWithRapidXml and parseWithArchive. The memory stream becomes a function-local static in documentStream, so both archive benchmarks share it and skip rebuilding it. The two existing benchmarks shrink to loops over these helpers and measure what they measured before. The memcpy into the buffer stays in the RapidXML helper because RapidXML parses in place. That mirrors the buffer the archive reader is handed, so it should be part of the comparison.

The main trap is memory. Each parser builds a large tree for a 10 MB document and frees it at the end of the iteration. With the default trim behaviour, glibc can hand those pages back to the system. The other parser then pays page faults to bring them back, and when the two alternate that cost lands on every parse and outweighs the parsing itself. So I replace BENCHMARK_MAIN with my own main that raises M_TRIM_THRESHOLD through mallopt to 1 << 30 before it initializes the library. That applies to every benchmark in the binary, which is fine because it removes an artifact and changes no parser behaviour.

This ties the file to glibc's malloc.h and mallopt. Probably that is acceptable for a benchmark built where the project builds, but the build targets still need a look. My main has to keep what BENCHMARK_MAIN does: Initialize, the unrecognized-argument check returning 1, RunSpecifiedBenchmarks, and Shutdown.

There is nothing here for a unit test to pin down. The check is that the ratio comes out similar across repeated runs, and that the manual archive time roughly matches BM_XmlArchiveParse. I also update the header comment so it says the last benchmark alternates the two parsers and reports their ratio.